When the back end writes JSON, whether saving the user configuration, answering the editor, or logging a received message, every number comes out in a fixed six-decimal form: 1 becomes 1.000000 and 12.5 becomes 12.500000. Digits beyond six decimals are lost. Numbers that came in as text, from a file or from the editor, should be written back exactly as they were given. Users' files should keep their digits across a save and should not churn on every write.

Today a parsed number holds only its double value, and dumping it formats that value with six decimals. So a user's "12.5" in the config file comes back as 12.500000, an untouched "extra":[true, 1] turns into 1.000000, and something like 123.456789012 is rounded. The same formatting shows up in replies such as node_id 7.000000, in stored perspectives, and in the "received unkonwn command" log text. I want each number parsed from text to carry the text it was written as, and the dump to emit that text. A number computed in the back end has no such text and keeps the present formatting, so a freshly set history_size_sec of 61 still prints as 61.000000. Assigning a new value has to drop any remembered text, or a stale spelling would win over the real value.

The save test should check two things: keys read from the file keep both their value and their spelling, including keys the back end does not read, and a value the editor sends through take() is written exactly as sent. It should also check that setting a field afterwards gives the computed form. The session tests that expect exact reply and log text need their expected strings updated. Digit-heavy project numbers, with 9 and 17 significant digits, should survive a round trip through the state and back into the project file.